Hashing short strings such as the device identifier costs more than the hashing itself. Every digest looks up its algorithm in the crypto library's provider tables again, and identifiers are digested on every request. MD5, SHA1 and SHA256 should produce the same results without paying that lookup each time.

Today `evpOf` returns the library's built-in handles, `EVP_md5()`, `EVP_sha1()` and `EVP_sha256()`, on every call. Those handles are not resolved against a provider, so each digest started with them is probably fetched again from the provider tables. For inputs as short as an identifier, that lookup is the bulk of the cost. I could fetch and free per call, but that keeps the lookup. Instead I fetch each algorithm once by name with `EVP_MD_fetch` and hold it in a function-local static. C++ makes the first initialisation thread-safe. The fetched handles are never freed; they live as long as the process, which is fine for three objects. If a fetch returns null, I fall back to the built-in handle, so behaviour never gets worse than now. The fallthrough after the switch keeps returning MD5, now the cached one.

Callers are unchanged because the signature stays. The identifier code that digests the UDID on every request gets its own cache of the last valid record and its MD5, so the per-call work shrinks on both sides. A test should check that all three algorithms still give the expected digests for known inputs. It should also check that repeated calls, including from several threads at once, return the same handle and identical results.